A stored pattern or Knowledge Artifact id that SQLite holds as a BLOB, such as X'70FF', is quietly taken as text. SQLite never matches a BLOB against a text, so that row can be found by no look-up, key or reference, and its bytes need not be text at all. In the same way, a lone surrogate escape in a JSON list column like sources passes the check and is then copied into outputs that strict JSON readers reject.

Both should be refused up front with a message that names the offending row and value. History details should still keep event references exactly as the events give them.

The store checks each column read against its StoredKind. All the pattern_id and knowledge_id columns are plain kText, which accepts any string, so a BLOB key that the read hands over as bytes goes through. For kTextList, text_list only checks that each item is a string, so "ci\ud800", which the JSON reader keeps as the bytes ED A0 80, passes. The first case breaks every later look-up. The second ends up as invalid UTF-8 in the JSON outputs.

I want a separate kId kind for pattern_id and knowledge_id, across patterns, knowledge, pattern_signals and pattern_history. A read that keeps a BLOB as a binary value then fails holds, and row_key names the row the way SQL writes it, X'70FF', because its bytes may not print as text. For text lists I'll replace the yes/no helper with one that returns the first offending item, checked with core::utf8_error_offset, so the refusal can quote it in printable form with the offset where it stops being valid. Changing kText itself would also reject BLOBs in ordinary text columns, which read fine as the text of their bytes, so a separate kind is the narrower fix. kMapOrNull stays as it is on purpose: history details record event references as the events give them, lone surrogate included.

The tests need to fix the exact messages. The BLOB key should yield "pattern_id X'70FF' (fingerprint 'abc123'): pattern_id must be a text, not a BLOB". The sources case should yield "sources holds 'ci\xed\xa0\x80', a text that is not valid UTF-8 at offset 2". A details map holding "e\ud800" should still read back with those bytes and raise no error. The phase-level property test probably needs to confirm that outputs contain only strict JSON and that phase 5 run on its own names a bad id the same way phase 4 does.